The add-web-site dialog fetches a site picture with its own hand-rolled reply, timer and size check. The rest of the dock is moving to one shared way of downloading with fixed size and time limits, and this dialog should use it too. Today a downloaded picture is decoded at whatever dimensions its header claims, however large. The icon letter label may also read the first character of a typed title as markup instead of plain text. Size and time limits should apply here as they do elsewhere, oversized pictures should be refused, and the letter should show exactly as typed.

Right now getPhotoup lazily creates a QNetworkAccessManager and issues a get into m_reply. A lambda on downloadProgress aborts the reply once more than MaxPictureBytes have been received. A single-shot m_timeout, set up in the constructor, aborts the reply after m_timeoutMs. pictureArrived stops the timer and checks reply->error(). On success it logs the raw header list, calls QImage::fromData on readAll, and saves a PNG through IconFolder. It then calls deleteLater, clears m_reply and calls finishAdd. downloading() in the header simply tests m_reply against null.

All of this duplicates bookkeeping that the update form and the weather feed are also dropping in favour of a common BoundedDownload helper. That helper reports finished(bool), holds the body, and exposes the failure and network error text. Keeping a private copy here means its size and time handling can drift from the others. The timer only gives the transfer as a whole a deadline. The bigger gap is the decode: a small file can state huge image dimensions, and QImage::fromData would try to decode it anyway. So I want the body passed through platform::RegularFile::decodeImage, which decodes only when the stated size is one we accept. A null image then just fails to save, and finishAdd gets an empty path as before.

I'll create m_download together with m_network, inside the same lazy branch, and connect its finished signal to pictureArrived, which now takes a bool. getPhotoup still builds the request with NoLessSafeRedirectPolicy, then starts the download with MaxPictureBytes and m_timeoutMs given for both time limits. The constructor loses the timer setup, and the includes drop QNetworkReply and QTimer. downloading() moves out of line and reports m_download && m_download->isRunning(). On failure I log networkError() instead of errorString(), and no reply needs deleting. The header's QTimer forward declaration may still be used elsewhere, so I'll leave it.

While in this file, labelico shows the first letter of a typed title. With the default text format, a leading "<" or similar could be taken as rich text. Setting it to Qt::PlainText in the constructor keeps it literal.

Edge cases need care. finishAdd runs inside the finished handler. If it, or anything it triggers, consults downloading(), that now depends on whether isRunning() is already false when finished is emitted. That needs a look in the helper. A second getPhotoup while one fetch is in flight used to overwrite m_reply and leave the old reply's finished connection live. What start does on a running download also needs checking. Reading body() inside the slot assumes the helper keeps the body until the next start, which I believe is its default, since only the update form calls setKeepBody(false). The header debug line goes because the helper doesn't hand back headers; only the file name is logged now.

A test should confirm that an over-limit body ends with ok false and finishAdd receiving an empty string. A stalled server should hit the time limit the same way. A tiny file that claims enormous dimensions should not be saved. A normal picture should still land in IconFolder under the URL's file name. downloading() should be true while a fetch runs and false after it completes. labelico should show a typed "<" as that literal character.